When two CELVIO programs are started on the same station, the help text gives no hint that only one may work at a time. Users meeting the refusal have nothing to look it up in. The help should state the one-program-per-station rule, name the lock file, and give the exit code a second program ends with, so scripts and operators can understand it.

HelpText() currently ends its list of station-directory files with the marker files DEBUGPM.INI and DEBUGSC.INI, and that is all it says about the directory. The station now gets a lock file, CELVIO.LCK. It keeps a second CELVIO program from working on the same station at once. The help has to describe that, because the lock file shows up in the directory and a refused start ends with its own exit code. Operators and batch scripts need both facts.

I'll append a short paragraph after the file list rather than adding CELVIO.LCK to that list. The list describes files the user maintains, while the lock is about runtime behaviour, so it is clearer on its own. The wording says the second program shows who holds the lock and ends with exit code 3. That code has to match the lock-handling code, which I still need to check. If help text goes through translation for German, the German help needs the same paragraph. A test on the help output should check that it mentions CELVIO.LCK and exit code 3.